Two places read SQLite's write-ahead log index by hand: the device database code, which counts log frames that are lost, and the quick command-line check, which decides whether the log beside device.db can be taken as it is. Each has its own copy of the 48-byte header layout, the version and lock-byte constants, and the test of whether the log file holds every committed frame. They already differ in small ways, and a fix to one will silently miss the other. Both should read the index one way and reach the same verdict.

Today MissingLogFrames opens the index through IndexDescriptor and preads two copies of WalIndexHeader plus the backfilled count just after them. It asks with F_GETLK whether anyone holds byte 128 (kWalIndexInUseByte) and sets *inUse from that. It rejects the header unless both copies match, the version is 3007000, the index is initialised and maxFrame is past backfilled. Then it decodes the page size, with 65536 stored as 1, and opens device.db-wal to compare the salt at bytes 16 to 23. It returns the missing count unless the log is at least 32 + maxFrame × (24 + pageSize) bytes long. LogIsSound in the quick clock repeats the same steps with literal numbers, a std::string read and a stat size in place of QFile.

The copies are not equivalent. When the log cannot be opened, device.cpp returns the missing count directly. The quick path treats a missing log (no stat result) as frame loss but reads the header through its own ReadFile. The two agree today mostly by luck. Both files exist to judge the same file, so one reader is the fix, not a comment asking them to stay in step.

I am moving the layout, the constants and the whole check into a shared walindex header with wal::ReadIndex(fd, logPath), which returns an IndexReading carrying inUse and missingFrames. It takes a descriptor rather than a path for a reason. device.cpp must keep its index descriptor open for the life of the process, because closing any descriptor drops every fcntl lock the process holds on the file. So ReadIndex must never open or close the index itself. The quick clock still opens and closes its own descriptor, which is fine because it holds no other. The log is passed as a plain C path so the quick command line, which avoids Qt, can use it. That means the shared code works with POSIX calls, not QFile.

ReadIndex must keep the existing semantics exactly. inUse has to be reported even when the header is unreadable or maxFrame ≤ backfilled, as it is today, since LogIsSound still uses it when no frames are missing. When the log cannot be opened or its salt differs, the count of frames past backfilled is what gets reported as missing. When the salt matches and the length covers maxFrame frames, the answer is zero. A page size field of 1 must still decode to 65536. LogIsSound then reduces to returning false when missingFrames > 0, and otherwise keeps its empty-log and inUse && passed rules unchanged.

Besides the shared file, the build has to compile walindex for both the platform library and the command line. This probably means adding it to both targets, which still needs a look. The constants and struct leave device.cpp, and the quick clock's copy of the struct goes too. The same pass pulls the case-folding comparison into nocase.h in a similar way, so the includes in quickclock shift as well.

A test should build index and log files by hand and call ReadIndex on both sides of each boundary. It should cover copies that differ, a wrong version, an uninitialised index, maxFrame equal to backfilled, a missing log, a mismatched salt, a log one byte short of the expected length versus exactly long enough, and a 65536 page size. Separately, it should hold a shared lock on byte 128 from a child process and check that inUse is set while missingFrames is zero.